Deliveries::SetDate() repeats, line for line, the steps ShowDay() uses to put a day into StartDate, tfDate and lbDayOfWeek. The two copies can drift apart. Filling those three controls should live in one place, callable with or without loading the deliveries for that day.

Today ShowDay(day) sets StartDate from day.SQLDate(), writes it into tfDate, sets lbDayOfWeek via code::SetDayName(day.DayOfWeek()), and then calls LoadDeliveries(0, false). SetDate() does the same first three steps for XDate::today() inside its Try wrapper, but it does not load. I can't have SetDate simply call ShowDay, because that would add a load SetDate does not do now. So I'll split ShowDay. A new private SetDayControls(day) does only the control updates. ShowDay calls it and then LoadDeliveries(0, false). SetDate calls SetDayControls(XDate::today()) inside its existing Try. Behaviour stays the same: SetDate still doesn't load, and ShowDay still loads after updating the controls.

The header needs the new declaration. ShowDay's comment also needs rewording so the two descriptions match. Other callers that set the day and then load separately probably still need a look to see whether they should use the helper. For tests, the existing today-and-pick checks should keep passing. They compare tfDate, lbDayOfWeek and the listed rows after stepping and picking, and that pins down that the controls and the list still agree.